The processor's band frames now come from a different kind of queue, one whose frames are measured as they are popped on the reader's thread, and no longer from a plain frame FIFO. The live waveform panel has to keep drawing its band history from that queue. It should also still work when it is handed an ordinary band FIFO, and the drain should stay as cheap as it is today.

Today drainInto in WaveformLivePanel takes a FrameFifo<Frame> directly. It sizes the scratch from getCapacity, pops into it and appends up to the panel width, skipping frames that would not survive. updateFromFifos calls it once for peakFifo and once for bandFifo. The processor now hands out a BandFrameQueue, so the band path cannot go through a function that is pinned to FrameFifo.

I'll make drainInto generic over the queue type and keep Frame as its own template parameter. The same width-linear skipping logic then serves both kinds of queue, and I avoid a second copy of the loop. It probably needs BandFrameQueue to offer the same getCapacity and pop interface; I still need to confirm that. The panel keeps a separate bandQueue pointer. The two setBandFifo overloads make the pointers mutually exclusive, so at most one band source gets drained per tick. I'll build the append lambda once and share it. A test should feed a BandFrameQueue wider than the panel and check that the history is exactly the width and holds the newest frames.